Reading a printer's output setting fails whenever the settings file cannot be written, for example a machine-wide file the user has no rights to change. That breaks printing for users who only need to read values. Reading should work from a read-only settings file, while changing or creating keys should still refuse.

Today `OpenKey` on the store throws "cannot be changed: access denied" whenever the hive's `Writable()` is false. The only exception is the CurrentUser Devices key, which is served before that check. So `TkvPdfPrinters::ReadValue`, which only calls `ReadString`, swallows that error and returns nothing for a machine hive it cannot write. The cause is that the open call has no way to state intent. I'm adding an access enum with `Read` and `ReadWrite` and making `ReadWrite` the default, so existing callers keep the strict behaviour. `ReadValue` then asks for `Read`.

The writability check must still fire for `Create` even under `Read`, because creating a key writes the file. I'll update the header comment to say that ReadWrite access fails when the hive file cannot be written, and that the Devices key stays read-only whatever was asked. A test should open an existing key with `Read` on an unwritable hive and read it. It should also show that `Create`, or the default access, still throws there.